The backup program can only attach to the application database with the user name and password it is built with. An installation whose server uses a different password cannot read its backup settings, and tests can only get a wrong password in by handing a specially prepared connection to the database object. The program should take the login from a `credenciais` file in its own folder, with a line such as `Senha=...`, and fall back to the built-in login when that file gives none.

Right now `TickWithAWrongPassword` writes `sistema.ini` itself. It builds a `BackupSettingsSource`, sets "wrong password" on its `IBODatabase`, and hands it to the `ApplicationDatabase` constructor that takes a source. It then builds `TfrmBackup` by hand with `RunPorts` made from that database and a fixture-owned `ServicesManager`. This works only because the database object accepts an injected connection. Once the login travels as a `core::LoginChoice` into `ReadRow`, `CountUserTables` and `DropDatabase`, that constructor goes away, and this test loses its way in.

I don't want to keep an injection hook just for tests. The wrong password should reach the program the way a real one does, through the credentials file. So the helper starts the window through the shared `Start` helper with the new database's location and the manual flag. It then writes "Senha=wrong password" with `WriteCredentialsFile` into the folder's `credenciais` before the first `Tick`. This relies on the file being read when the tick reads the row, not when the window is built. That is probably true, but it needs a look, and if it isn't, the file has to be written before `Start`. The `backupServer` and `wrongPassword` members, and the includes for the application database, the source and the services manager, become unused here.

The tests using this helper should still see the first tick refused for a bad login. The verification tests now write the private server's password into the same file. The `ApplicationDatabase` tests pass a `ServerLogin` or `std::nullopt` directly.